SystemTap and MicTap each carry their own copy of the same start/stop logic for the device IO block: the "not activated" check, the call to the hardware, and the mapping of a refused start or stop to an error. Their run() methods also set the invalidation handler first and clear it again when setting up the IO proc fails. I want this duplication gone and run() made easier to follow, with every public result staying exactly the same for callers, including the error each path reports.

Today start() and stop() in both taps return tapNotActivated when activated_ is false or either ID (deviceProcID_, or aggregateDeviceID_ / inputDeviceID_) is zero. After that they call hardware_.deviceStart or deviceStop and map anything other than kAudioHardwareNoError to deviceStartFailed or deviceStopFailed. The code is the same in both classes apart from the device ID. run() stores invalidationHandler_ before it tries startIOProc, collects an optional error, and then resets the handler to nullptr on failure.

The shared IO-proc helpers already hold startIOProc and stopAndDestroyIOProc, so I'm adding resumeIOProc and pauseIOProc next to them. They take the device and proc IDs, do the zero-ID check and the hardware call, and return the same three outcomes. Each tap keeps its own activated_ check under its mutex and passes its IDs in. I'm not folding activated_ into the helper because it is per-tap state. With that, MicTap's file no longer needs its kAudioHardwareNoError using-declaration.

For run(), I'm making every failure an early return that happens before the handler is touched. The handler is only moved into place after deviceProcID_ is set. A failed run() still leaves invalidationHandler_ empty, so the tapAlreadyActive guard behaves as before. The invalidationHandler parameter is now simply left unmoved on failure instead of being stored and then cleared. Tests should pin these down: start and stop before activation, with a zero proc ID, and with the hardware refusing; also a failed run() that is followed by a retry that succeeds and is not rejected as tapAlreadyActive.